Replacing a library folder prefix in list values currently upper-cases both the value and the prefix, allocating new strings on every pass of the search loop. This is wasteful on large lists. The wanted outcome is a case-insensitive, ASCII-only substring search in the shared text helpers that the replacement can use. It needs a test covering matches at the start, in the middle and at the end, a search text longer than the value, non-ASCII bytes and an empty search text.

Today listOf defines a local upper lambda that duplicates upperAscii. For every value it calls upper(value).find(upper(prefix)) on each pass of the replacement loop. That builds two fresh strings per attempt, and it also checks prefix.empty() inside the innermost loop. I'll move the comparison into the text helpers as a search that uses std::search with a predicate that folds only a-z. I'll factor out a per-character upperAsciiChar so upperAscii and the new search share the same folding. Then listOf calls the helper and hoists the empty-prefix check outside the loops.

The return value needs care. std::search returns text.begin() for an empty part, which should give 0, not npos. It returns text.end() on a miss, so I map that to npos only when part is non-empty. A part longer than the text must give npos. Bytes like \xE9 and \xC9 must not fold, because the folding is ASCII-only. The tests should pin all of these cases and a match that ends exactly at the end of the text.